When a table names no code page (no user choice, no .cpg file, a language driver byte that says nothing), its texts are copied as stored, so non-ASCII names come out garbled. The reader should find the code page from the texts themselves and say which one it used. Any name it reports must be one that can be given back as a code page, which "1252" or a bare number may not be. A wrong guess must never damage a text, and it must always be possible to get the original bytes back.

Today the code-page module can name a set and convert from it, but it has nothing that tells whether a text really belongs to a code page. BuildPage fills the single-byte decode table and patches every undefined byte with '?'. In the 125x pages it patches the undefined bytes in 0x80–0x9F with the byte itself. Once that is done, the table can no longer say which bytes the page truly defines. CodePageName returns iconv names only for the named sets and for ISO 8859. It returns "UTF-8" for 65001 and a bare number for everything else. The header wants names that CodePageFromName accepts back, such as "windows-1252" and "cp866".

For detection, the caller has to ask whether every byte of a sample decodes in a given page. For single-byte pages I'll record this in a new per-byte `defined` array, filled while BuildPage runs and before the '?' patching. I also have to leave out code points 0x80–0x9F. The ISO 8859 parts map those bytes to C1 controls, so a byte like 0x85 would otherwise count as text in 28591 and every ISO page would accept any input. For multi-byte pages the table is no help, because the single-byte pass already marks lead bytes as multiByte. So I'll run iconv over the whole text with the page's own descriptor. I reset its shift state first and feed it through a fixed 1024-byte buffer, treating E2BIG as "keep going". Any other failure, such as an invalid sequence or a final sequence that is cut short (EINVAL), means no.

I'll reject any text that holds NUL outright, since conversions stop there. I'll also reject any page that isn't available. IsMultiByteCodePage is a thin query on the page, and detection probably needs it to weigh samples differently.

The other need is a lossless fallback. When no page fits, texts should still come out as valid UTF-8 with one character per byte, and encoding them back as Windows-1252 should give the original bytes. I'll add AppendBytesAsWindows1252 with a fixed table for 0x80–0x9F. In that table the five bytes 1252 leaves undefined (81 8D 8F 90 9D) map to the C1 control of the same number, and NUL stays NUL. I could go through the page cache with iconv instead, but iconv refuses those five bytes and stops at NUL, and I want this path to need nothing from the system. The table has to agree with iconv on every byte that iconv does convert.

For CodePageName, 874 and 1250–1258 become "windows-N". Any other set whose iconv name doesn't start with "CP" keeps that name: UTF-8, KOI8-R, ISO-8859-x and the other named sets. Everything else becomes "cp" followed by the number. This needs `starts_with`, which means C++20, and `std::all_of` needs `<algorithm>`. Messages and tests that expect the old "1252" form will need a look, and the reader-side tests for drivers 0x00 and 0x57 must now turn detection off to keep texts as stored.

Tests should pin down several things. Each of the 256 single bytes yields distinct, valid UTF-8 under AppendBytesAsWindows1252. That output matches CodePageToAnsi for every nonzero byte that 1252 decodes. The five undefined bytes give C2 81 … C2 9D. DecodesEveryByte accepts "café" in 1252 and rejects 0x81 there, 0x85 in 28591, and an embedded NUL. It accepts a complete GBK pair sequence in 936 and rejects a lone lead byte. Finally, 936 reports multi-byte and 1251 does not.